The demo's scene list exercises title typing, focus changes and colour-scheme switching, but nothing shows a dialog control. I want two more scenes: one where a check box shows up inside the moveable window, and one where that check box is toggled the way pressing Space would toggle it. Without these, redraw behaviour for controls goes undemonstrated and unmeasured.

Each entry in kScenes pairs a name with a run function. The current functions work on windows that already exist in g_demo: they change a title, move focus, or rotate the scheme and then call KlvInvalidateAll. There is nothing for controls yet, so I am adding two scenes. The first creates the check box. It calls KlvSetupControlClasses so that KLVC_BUTTON is registered, then fills a KLVWINDOW with KlvSetupWindowData using VISIBLE | AUTOCHECK, one row and a width of 20, and attaches a KLVBUTTON that is bound to a file-scope int32_t. It creates that window as a child of g_demo.moveable, gives it focus and invalidates it. The state variable and the button have to be globals because the control keeps a pointer to them, and the handle is stored so the second scene can reach the window.

To toggle, I go through KlvButtonKey with a space character rather than flipping g_checked directly. That way the real key path and AUTOCHECK handling are exercised, along with whatever invalidation they trigger. I should confirm that KlvButtonKey actually marks the control dirty. The toggle scene relies on running after the create scene, which the array order guarantees. I also reset g_checked before creating the window in case the scenes are run more than once. I need to check that KlvSetupControlClasses tolerates being called repeatedly. The two new headers have to be included as well.